Decoding a UTF-16 text file lets an unpaired surrogate through as a raw code unit, so the decoded text is not valid UTF-16. A lone high or low surrogate should read as the replacement character U+FFFD, the same way invalid UTF-8 is handled. Valid surrogate pairs must stay intact.

Right now DecodeUtf16 just assembles each pair of bytes into a char16_t in the requested byte order and returns the result. It never checks surrogates, so a stray 0xD800 or 0xDC00 ends up in the output and later consumers receive malformed UTF-16. UTF-8 decoding already turns invalid input into U+FFFD, and UTF-16 should behave the same. I'll leave the byte assembly loop alone and add a second pass over the finished code units. In that pass, a high surrogate followed by a low surrogate is kept and both units are skipped. Any other surrogate gets replaced. Because the replacement is done in place, no other code needs to change.

The edge cases are a low surrogate with nothing before it, a high surrogate followed by an ordinary character, and a high surrogate as the very last unit, which the i + 1 bound check covers. Tests in both byte orders should mix lone surrogates with a valid pair such as U+1F600. A trailing high surrogate should also be tested after a newline to confirm that line splitting still works.